The folder pickers go straight to the operating system for their list of drives, so tests cannot fake one. No test can offer a drive that is not ready, such as a removable drive without a medium, and check how the picker handles it. The drive list should be replaceable in tests, the same way messages, file dialogs and the game already are.

Today Installed() builds a static Services from three real implementations: messages, file dialogs and the game. ScopedServices saves the previous set, then swaps in each non-null member a test supplies, and its destructor probably restores the saved set. Drive enumeration is not part of that set, so a test has no way to stand in for it. I am adding a DriveService with drives(), currentRoot() and access(). access() separates Ready, NotReady and Failed, because the not-ready drive is exactly the case a test needs to produce on demand. SystemDrives() returns the real one. I am keeping to the existing pattern: a drives pointer in Services, set to &SystemDrives() in Installed(), and a matching "if (services.drives)" override in ScopedServices.

I considered a separate global setter, but that would bypass the scoped restore. Services also needs the new member, which has to default to null so the existing three-field initialisers leave drives unset. The folder pickers then have to read Installed().drives instead of querying the system directly, and that still needs a look. A test should install a fake through ScopedServices that offers a NotReady drive, and check both that the picker reacts to it and that the real service is back once the scope ends.